If a thread-local object's destructor parses JSON while its thread is ending, the parse can use the thread's kept fast reader after that reader has already been destroyed. That is use of a dead object. Parsing from such destructors should keep working and give correct results, because cleanup code commonly reads small JSON texts as a thread finishes.

Today `readFast` sends texts larger than `kKeptParserCapacity` to a fresh `FastReader`. Every other text goes to a function-local `thread_local FastReader reader`. Thread-local objects are destroyed in reverse order of construction. So any thread_local built before the thread's first read outlives the kept reader. If its destructor then calls `parseJson`, `readFast` hands back the already-destroyed reader. I wrap the reader in a small `KeptReader` whose destructor sets a plain `thread_local bool` flag. A bool has trivial destruction, so it stays readable after the thread's destructors have run. When the flag is set, `readFast` builds a temporary `FastReader`, exactly as the oversized path does. I reject reordering construction or heap-allocating the reader and leaking it. The flag is cheap, and it reuses the existing fallback.

The test builds a thread_local with a destructor on a new thread before the thread's first `parseJson`. It reads once so the kept reader exists. After joining, it checks that the destructor's parse returned ok. It needs `<thread>`.